The correlated-subquery parameter of the SQL command execution interface is typed as a generic operator (TZDXAO). Callers and implementers should instead depend on a narrower column-providing abstraction, TZDXAOColumns, so a correlated sub-query can resolve outer-row columns through whatever supplies them, not only through a full operator.

Today the pure virtual TZDXSQLCommand::ExecSQL takes ParentQueryAO as a TZDXAO*. It is documented as the enclosing query's operator for correlated sub-queries and is nullptr from the driver. A sub-query only needs the parent's columns to read the outer row's values, so the full operator type is probably wider than necessary. I retype the parameter to TZDXAOColumns* and forward-declare that class next to TZDXAO in the header, so no new include is needed. TZDXAO stays declared because other parts of the header may still use it.

This is a signature change, so every override has to follow or it stops compiling. That covers the DDL commands (create, alter, truncate, create and drop index), delete, insert, update, TZDXSQLCursorCommand with its BuildAOTree, the union's BuildAOTree and BuildNode, and the test StandIn. Delete, insert and update ignore the argument. Whether each place that passes a real parent operator can supply a TZDXAOColumns still needs a look. The existing test should still confirm that a root execution receives nullptr for both ParentQueryAO and ParentCursor.